The test system double has no way to control the monotonic clock. Tests of the new program-file watcher, which waits for quiet and retries restarts after a delay, would otherwise depend on real elapsed time. They need a monotonic clock they can fix and step forward deterministically.

TSistemaTeste already overrides Agora with a fixed wall clock set through DefineAgora under Trava, because other threads read the clock meanwhile. It does not override Monotonico, so tests always see the real monotonic time. The new watcher probably measures its quiet period and the "retry in 1 minute" after a failed restart on a monotonic basis. Without a controllable clock, tests of that timing would have to sleep or would flake. I'm mirroring the Agora pattern: a std::optional<qint64> FMonotonicoFixo, read and written under the same Trava lock. When it is empty, Monotonico falls back to TSistema::Monotonico.

I prefer an optional over a sentinel value, because zero or negative times could be legitimate. DefineMonotonico sets an absolute value. AvancaMonotonico moves the clock forward, and if nothing has been set yet it starts from the real reading via value_or, so a test can step forward without first choosing a base. The header also needs the optional include and the ArquivoEmExecucao override that returns Executavel when one is set and the real file otherwise. Tests should check that the clock stays frozen until it is advanced, that advancing from the unset state builds on the real value, and that the watcher's delays trigger exactly at their thresholds.